Newly created private key storage takes its permissions from the process umask, so the keys folder and the key database usually end up listable or readable by other accounts on the machine. Only the owner should be able to list the folder or read the database.

Today openPrivateKeyDB creates the Keys folder with fs::create_directory, which applies the default mode minus the umask. Typically that leaves the folder listable by others. The database file that AvSqliteDb::open probably creates gets the same umask-driven mode. I switch the folder to ::mkdir with 0700. The umask can only clear bits from that, so the folder never gets more than owner access. I still log on a nonzero return, but creation no longer checks the error_code. After a successful open with create set, I ::chmod the file to 0600. chmod ignores the umask, and SQLite copies the database's mode onto its journal, so the journal follows along.

Folders that already exist keep their current modes, and so do existing databases opened without create set. I tighten the folder only when this call creates it but the database whenever create is set, and fixing older folders is a separate question. A test should run under a loose umask such as 000, open with create set in an empty data folder, and stat the Keys folder for 0700 and the database for 0600.